The change history file is still created and read through the process-wide standard file system, while the rest of the data layer is moving to a file system handed in per station or engine. So a history recorded for a table opened through some other file system ends up somewhere else, or fails in a way tests cannot control. History writes should go through the same file system that the changed table was opened with. The create-or-wait behaviour for a fresh history file should stay as it is.

Today `ChangeHistory::record` takes the folder of the changed file and passes it to `append`. `append` calls `openHistory(dir)`. That function resolves the history file name in the folder. When the file does not exist yet, it calls `DbfFile::create(path, layout())`. If creation throws and the file still does not exist, it rethrows. It then waits up to `kNewFileWaitMs` while the file is empty, and finally calls `DbfFile::open(path)`. Neither the create nor the open says which file system to use, so both fall back to the default. Other code, such as `Engine`, `IndexCheck`, `SectionNames` and `HistoryListing`, now passes an explicit `FileSystem` from a station or engine into `DbfFile::open`. The history writer is left behind, which breaks the idea that one station's I/O goes through one file system.

The changed table already carries its file system, so I take it from `change.file.sharedFileSystem()` and pass it down through `append` into `openHistory`. There it goes to `DbfFile::create(..., *fs)` and `DbfFile::open(path, fs)`. Threading it from the change fits better than reaching for a global or a station object. The record already knows where it came from, and `append` stays usable by callers without a station. The `QFileInfo::exists` and size checks used for the race with another writer still look at the real disk. I leave them alone for now, but they probably deserve a look later.

The declaration of `append` in the header has to change too, along with any other caller of `append`. A test should record a change on a table opened through a custom file system. It should then assert that the history file was created and written through that same file system, and that an empty-file race still ends in an open.